When the stone number reader doubts a digit and reads the number again without its loose pixels, the second reading is sometimes accepted even though it has dropped exactly the ink that told the digit apart. A condensed 7 loses its flag, or a 4 loses an arm three pixels wide, and both come back as a confident 1. A 6 doubted for a filled upper loop comes back as a 0 or a 6. The wrong number is then taken silently. In these cases the original doubt should stand so the user is still asked.

The reader makes a first attempt and records its doubts in a `StoneDoubts`. If a digit is rejected, it reads the number again with the loose pixels taken away. Each `RetryGuard` in `RetryGuards` is then asked, with a `RetryFacts`, whether the first reading should be kept and its question left open. There are eleven guards today. They cover cases such as a number narrowing on the second reading, pieces of digits being lost, and a closed bottom read as a 1. None of them knows why a particular position was doubted, so a doubted digit that the retry resolves into a clean 1 or 0 passes every guard.

The cause is that the second reading cannot see what the removed pixels meant. For the first reading, some things had already ruled a 1 out: a bar across the top, solid ink wider than the number's own 1, or a one running down to its base. Once the flag or arm is stripped, only a stem is left, and it matches a 1 well. A 6 whose top is solid across, where an 8's upper loop would be, is a similar case. Thinning its strokes opens no loop, so it comes back as a round digit with nothing resolved. A 1 that the figures fitted only loosely, at or above `WeakFigureScore`, is different again. If it comes back half as wide again as another accepted 1 in the same number, it is probably a condensed digit with its bowl or arm gone.

`KeepsFirst` only receives `RetryFacts`, so the reason for each doubt has to travel in `firstDoubts`. The existing booleans, such as `OneOrTwo` and `SevenOnClosedBottom`, describe the whole number. Here I need to tie the doubt to the same position in the second reading. I therefore add three position bitmasks: `NoOneAt`, `LooseOneAt` and `FilledLoopAt`. `RecoDigits` sets bit k−1 from the verdict. That needs `NoOne` and `FilledLoop` on the verdict, set in the matcher and in the shape rules that raise these doubts. Adding more special cases inside the existing guards would mix unrelated conditions. Three separate named guards keep each reason visible in the log.

Each guard does nothing unless both readings have the same digit count, because with differing counts the positions no longer line up and other guards deal with that. A guard fires only when the position was rejected at first and accepted on the second reading. Loops stop at 32 positions to match the width of the mask. `looseOneWiderReadAsOne` also needs `againColumns` to match the second reading's digits one to one. It compares position i only against other accepted 1s, using 2·width(i) ≥ 3·width(j), so a number with no other 1 never triggers it.

Other changes go with this. The array size moves from 11 to 14 in both the declaration and the definition, and the three static functions are declared. In `oneOverBarAndStemIsDoubt`, the no-one mark applies only when the fit is loose. In `readSolidBar`, it applies only to `solidBarWiderThanItsNumbersOne`, not to the other solid-bar rules.

Tests should cover a condensed 7 and a 4 with a narrow arm that re-read as 1, a wide loose 1 next to a narrow real 1, and a filled-top 6 that re-reads as a 0 or a 6. In each case the first reading and its question must be kept. Negative cases matter as much. A position doubted for another reason that re-reads as a 1 should still accept the retry. A loose 1 narrower than 1.5 times its neighbour should be accepted. Any change in digit count should leave these three guards silent.